When paragraphs sit between cells on a sheet, each cell becomes its own one-cell table. If that cell is far down the sheet, every such table writes all the empty rows above it. Output and memory then balloon. Tables should write only what their content needs.

Today fits_dense decides from the area alone: rows × cols at most kMaxDenseCells means the whole grid is written, empty rows and columns included. A lone cell at row 900000, column 0 has an area of 900001 × 1. That is under 2^20, so the table is dense and repeats about 900000 empty rows. A sheet split by paragraphs into many such one-cell tables repeats them once per table. The cause is that density ignores how many cells the table actually holds.

I'll give fits_dense a cell_count and also require the area to be at most kDenseSlackCells plus kDenseFactor × the count (256 + 16 × count). That way ordinary tables with a few gaps stay dense, while sparse ones compact. The cell count is clamped to kMaxDenseCells. The overflow guard becomes a division check, since the old reasoning about the product assumed both factors were bounded. Every caller must pass a count: build_table_grid passes the block count, grid_shape passes entries.size(), and table_grid sums the row sizes. Existing tests for small areas should stay dense. The new test pins down that two far-down one-cell tables around a paragraph each render as just their own cell with a rule, with no padding rows.